When a macros folder contains one broken file, loading stops at it, and every file after it is silently skipped. Users lose macros that are fine. A broken file should be reported by its path and reason, while all the other files still load.

Right now the header comment on LoadMacros promises that the first file that cannot be opened or read stops the loading. Macros read before it stay, and later files are never read. MacroLoadResult::failure holds a single translated reason, shown under "Close abort". With one bad file in the middle of a folder, the user gets an error plus a silently truncated list. I want each broken file to add its own "PATH: why" line to failure while loading goes on. Macros that are left out also get named in failure.

A folder that cannot be listed is different: there is nothing to read, so it gives no macros. The loader implementation has to change to match the new contract. The tests should check three things. failure starts with the bad file's path and a colon. The reason text is present. The macros from the files before and after the bad one both load, covering empty, non-XML, truncated, very deeply nested and oversized input.